A program that subclasses NSViewController and defines its own loadView by name, which builds an NSView, gives it a frame and hands it over with setView:, should get that view the first time the controller's view is asked for. Creating the controller the way programs write it, alloc followed by init, should also work. Today these programs cannot build their screens.

The native ViewController makes its view lazily on first access through its loadView. The registration for NSViewController exposes loadView, viewDidLoad and updateViewConstraints as actions. Those actions call the base implementations with a qualified call (vc.ViewController::loadView()), and viewDidLoad does nothing at all. So a native subclass's overrides are skipped whenever these run by name. The other half is that nothing in the registration defines alloc on NSObject's class side or init on instances, so alloc followed by init has nothing to answer it.

I plan to make the three actions call the virtual members. That way the base behaviour and any native override run through the same path. Then I add alloc as a class method on NSObject that returns the class's newInstance(), and an init that returns self, so init… operations have a default instance to configure. One thing still needs a look: how a script-defined loadView reaches the native view() for instances of script classes. If that dispatch goes back through the runtime by name, the virtual call from the base action must not loop into it.

The test defines a class by name under NSViewController whose loadView creates an NSView with a 592 by 392 frame at the origin and passes it to setView:. It creates the controller with alloc and init and reads view() natively. It should pin down that the view exists and has exactly that frame.